Each menu screen currently decides where its image buttons stand only while drawing, so the positions exist in two places and can disagree. Clicks need the hit areas in place as soon as a screen is entered, before its first frame. Button positions should have a single owner.

Today DrawButtonAt and DrawButtonAtWhen take an x and y and write them into the ImageButton just before drawing. Each screen works out its own row: the main menu and high scores read widgets.layout arrays, help centres four buttons and drops two of them one pixel, free-game setup centres Start and Back with a 15-pixel gap, and settings and difficulty choice centre a single button at kButtonRowY. The screen-buttons header also has PlaceButton and PlaceCentredRow, so positioning is split between drawing and entering. Because a button also moves when its screen draws, its hit area can differ between entering the screen and the first frame.

I'll let screen_layout.h own placement through PlaceScreenButtons(game, kind). Each draw function calls that first, and the helpers become DrawButton and DrawButtonWhen, which only draw and, for the When form, set enabled. kButtonRowY, the selector tops and the gap constants move out of the screens. A test should check that the hit areas after entering a screen equal the positions used when drawing, including the one-pixel offset on help.